Every bill window family carries its own copy of the save routine: the stock bills and the other-income/expense bills each refuse a save in browse state, check the bill, number it, write and post inside a transaction, and put the screen back on failure. The copies already drift. Each stock kind also has to remember to reverse an edited bill's stored postings inside its own master hook. I want one save sequence shared by all bill kinds, with unchanged behaviour. That means the same checks and one transaction, and a failed save leaves the tables and the screen as they were.

Today StockBill::save does everything itself. It declines in browse state, posts a pending line edit, runs checkNumbers, the bill-length check and ValidateBill. Then it snapshots the lines, rounds the line values and opens a transaction. Inside, it picks the number, begins posting, calls SaveMaster and deletes the detail rows. It writes and posts every line through PostLine, then calls LinesPosted, writes the master row, ends posting and reads the stored master back. On failure it restores the snapshot and the old current number. On success it calls noteSaved and shows the stored master. OtherBill has its own save with the same frame around different checks. The header comment says SaveMaster, in edit state, first reverses the postings of the stored lines. So each stock kind carries that reversal itself.

I am moving the frame into bill::BillBase::save and leaving the kinds only hooks. StockBill then supplies checkSave, which holds the line post, the number and length checks, and ValidateBill. keepScreen and restoreScreen hold the lines snapshot and the current number. beginWrites rounds the lines, records whether this is an add, sets the number and opens the posting. reverseStored, writeMaster, writeLines, endWrites and showSaved fill in the rest. The base already has a transaction helper and noteSaved, so the shared save is just the old ordering with the varying steps made virtual.

I could instead keep save overridable and have StockBill call a shared helper. That would leave the reversal buried in every SaveMaster and keep two places that decide the order. The base save makes reversal its own step. On an edit it reads the stored master, throws a db::DbError with noBillText when the row is gone, and then calls reverseStored. For stock this becomes unpostStoredLines, which runs UnpostLine on every stored line with the poster pointed at that line. This also replaces reverseStoredLines with its callback, since the delete path only ever passed UnpostLine. The kinds' SaveMaster implementations must stop reversing, or an edit unposts twice. I still need to go through each kind to remove that, and the header comment on SaveMaster changes to say the stored lines are already taken back.

Ordering matters for stock. LinesPosted adds totals that only the postings know, so the master row has to be written after the lines. The master map therefore lives in a member, m_master, filled by SaveMaster in writeMaster. writeLines passes it to LinesPosted, and endWrites writes the row, ends posting and reads the stored master into m_savedMaster. showSaved shows that record only if it is not empty. The base hook takes the name writeMaster, so the old row writer becomes writeMasterRow. beginWrites clears m_savedMaster so a stale record never shows. While I am here, setPosterLine keeps the item index, and a postLineLedger helper builds the InOutDetail call from the current line. Kinds can then post a line ledger entry without repeating the field list.

A few edge cases need care. The number on an add is now taken inside the transaction by nextNumber(numberPrefix()), and on failure restoreScreen puts back the old current number. An edit of a bill that someone else deleted now fails inside the transaction with noBillText and leaves the screen unchanged. Browse state is still declined before any check runs. OtherBill gets its own checkSave and hooks in the same move; that lives in its own file.

Tests should cover several things. Editing a stock bill calls UnpostLine exactly once per stored line, before SaveMaster, and never again from a kind. LinesPosted runs before the master row is written. A failure inside the transaction restores the lines and the current bill number. Saving in browse state is declined. Editing a bill whose master row has vanished fails. A successful save shows the stored master and records the number through noteSaved.